The sources don't follow one consistent formatting style. Namespace-closing comments use a single space before `//`, and line wrapping and include order vary between files. Bring them all into line with the project's formatter settings so that formatter runs produce no churn and reviews show only real changes.

In this window file, the code behaves correctly and only its layout is out of line. Both namespace-closing comments, the anonymous namespace and kv::windows, have one space before the `//`. The menuEvents table in connectEvents is wrapped at two pairs per row. The formatter configuration probably wants two spaces before trailing comments and a wider column limit, so the table should pack three pairs per row with the columns aligned, and About1 alone on the final row. The same style also splits the Event enumerators one per line, reorders includes so a file's own header comes first, and joins short function bodies onto one line, so those other files get reformatted too.

I'm applying the formatter mechanically instead of hand-editing, so the results are reproducible. Nothing semantic may change: the same seven name/Event pairs stay in the same order, and the loop wiring them up stays as it is. The existing tests should pass unchanged. Beyond that, the check that matters is that running the formatter again makes no further edits.